Each benchmark program and the comm-thread test header defines its own fake connection owner and its own back-to-back Monitor poller. They do the same job with small differences: different names, different fields for "was told" and "connected", and different timing hooks. The link benchmark also carries its own copy of the wait-until-condition loop. I want the benchmarks and tests to use one shared owner and one shared poller, plus the common wait helper. That way a change to how the main window polls, or to how the owner is notified, happens in one place and does not drift between copies.

At present the link benchmark has a private Owner class. It records every OnConnectionChanged call in a told vector, and on the first call it stores the milliseconds elapsed on a QElapsedTimer that StartThread starts just before comm->start(). The benchmark also has a private Poller whose callback counts polls and re-posts a GroupMonitor read while running is true. It also has RunEventsUntil, which spins RunEventsFor(1) until the condition holds or a QDeadlineTimer expires. The upload benchmark and the comm-thread test header each carry a near copy of the owner and the poller under other names.

The comm-thread header already has a RecordingOwner, with a notifications vector and an optional onChange hook. It also has a MonitorPoller, with polls, running, an onPoll hook and a Start that posts the first read. Those are the fullest versions, so I move them into a shared ConnectionDoubles.h and include it from the test header and both benchmarks. The upload benchmark then reads notifications.back() where it used to read connected, and uses MonitorPoller instead of MonitorPolling. RunEventsUntil is dropped in favour of WaitUntil from WaitUntil.h, which the test header already uses. I still need to check that WaitUntil pumps events the same way and takes the same timeout in milliseconds. RunEventsFor stays, because the benchmark still needs fixed settle and measure windows.

The one thing the shared owner lacks is the scan timing, and I don't want to add benchmark-only fields to a test double. Instead, MeasureScan owns its own QElapsedTimer and elapsedMs. It sets owner.onChange to a lambda that records the time when notifications.size() reaches 1, and it starts the clock immediately before StartThread. StartThread no longer touches any clock, so it only builds and starts the thread. The measured interval changes slightly: it now runs from just before the TThModComm is built to the first notification. One ordering detail matters. OnConnectionChanged pushes the value before it calls onChange, so a check for size() == 1 inside the hook captures the first notification, which matches the old behaviour.

The lambda captures stack locals by reference. If a late notification arrived after MeasureScan returned, it would write through dangling references. After EndThread I therefore clear owner.onChange before returning. The owner is also a local, and EndThread presumably waits for the thread. Clearing the hook still keeps the captured state from outliving its frame if anything fires in between.

MeasurePolling switches to RecordingOwner and MonitorPoller, and calls poller.Start(*comm) where it used to post the first read by hand. It still requires a first notification within 10000 ms, and that notification must be true. The shared poller calls onPoll only when one is set, and this benchmark sets none, so the poll count keeps the same meaning. The stop path still sets running to false, as the old Poller did. The QDeadlineTimer include may now be unused here and could go once I confirm nothing else needs it.

For checking, the comm-thread tests must still build and pass against the header once the classes have moved out. Both benchmarks should report comparable figures. The scan benchmark in particular should return a positive elapsed time when it expects a drive and finds one, and -1 when the first notification disagrees with what it expected.